Keyframe scale animation does not handle non-uniform scale properly. When a node animates from scale {1, 1} to {3, 0.5}, the x and y axes should each move on their own: {2, 0.75} halfway through, and exactly {3, 0.5} at the end. Stretch and squash effects depend on this.

The existing keyframe test, KeyframesInterpolateHoldAndGoAway, only checks position. That leaves nothing confirming that scale works per axis. I suspect the scale path treats scale as one value, either by taking a single component or by applying one factor to both axes. If so, a key that grows x while shrinking y gives the wrong result: one axis follows the other, or the two get averaged. I still need to read the keyframe update code to confirm which of these happens. The fix is to blend scale.x and scale.y separately, using the same time fraction the position blend already uses. I don't want to collapse keyframe scale to a uniform float, because Keyframe already carries a two-component scale behind hasScale.

The test should use opposite directions on the two axes, one growing and one shrinking, so that any coupling between them shows up. It sets keys at t0 and t0 + 1000 and steps 500 twice. That pins the exact midpoint values {2, 0.75} and an exact landing on {3, 0.5}, checked with EXPECT_FLOAT_EQ on each axis.